The board link, our one connection to the card, pops up message boxes on its own when a port fails to open or a byte is refused. It also hands out its serial library so the windows call the library directly for starting the reader, logging, sending state and lost data. The link should only report outcomes, such as whether the port opened and why not, or whether a write went through, and the windows should decide what to show. That keeps UI out of the link and gives it a single narrow interface.

Today BoardLink holds a MessageBoxes reference. OpenSelectedPort wraps OpenQuietly and calls boxes_.Report with "Failed to Open Com" plus the port number and the library's open error. SendToGateway reports "Error writing to Gateway" at the first refused byte. The library() accessor lets Form1 and Form2 call Run, StartLogging, IsLogging() != 0, GetLogFileName, IsSendingData and HasLostData themselves. So the link both shows boxes and leaks its dependency, which makes it hard to test without a box sink. Callers also can't choose their own wording, and can't decide to stay quiet.

I'll drop the MessageBoxes dependency and the library() accessor. SelectComPort will return a small result holding whether the port is open, plus the library's reason or an empty string. I'm not adding a separate query for the reason, because the open error belongs to that one attempt. OpenQuietly becomes the private OpenSelectedPort, since with no box involved there's no quiet and loud pair anymore. TryReopen stays quiet, as before. SendToGateway just returns false. Thin pass-throughs cover Start, IsSending, LostData, StartLogging, StopLogging, IsLogging and LogFileName. StartLogging returns IsLogging, because the library leaves logging off when the file won't open, and callers were already checking exactly that.

Every caller now has to report for itself. Form_Load and Form2's cmdOK report a failed open with the port number. Command1, DeleteGatewayConfig and LogConfig report a failed write. Those reporting helpers presumably live beside MessageBoxes and still need a look. An already-open port must still give open=true with no attempt. Tests should pin down three things with a fake library and no boxes: a failed open carries the library's error text (or an empty string when there is none), a refused byte stops the write and returns false, and StartLogging returns false when the library doesn't begin logging.